The travel clip should play inside the minimap, over the tiles but under the decorative frame. Today the minimap is rendered as one image with the tiles and frame already merged. Anything drawn on top of it covers the frame, and anything drawn underneath is hidden by the tiles. The frame needs to stay on top so the minimap looks right while the clip plays.

Right now TileMapPainter::renderMinimap fills the inset square with the scene's tiles or the placeholder colour. It then draws the builtin frame image over the whole framed side with smooth pixmap transform off, all into one image. There is no point between the tiles and the frame where a caller can paint. I'll give renderMinimap a trailing withFrame flag that defaults to true, so existing callers keep exactly the same output. I'll also add a separate method that renders only the frame, into a transparent image of the same framed size and scale. MinimapView can then draw the tiles image, run its middle layer in the square, and draw the frame image over it. That keeps the frame on top.

I considered painting the clip inside the painter itself, but that would tie the tile painter to video. Re-rendering the tiles on every video frame would also be wasteful. Splitting the frame out lets the cached images stay as they are. If the frame image is null, both paths simply skip it. The frame-only image must use the same framed side, scale and device pixel ratio as the tiles image, or they won't line up. A test should check that the two images, stacked, match the single framed render, and that the default call is unchanged.